The same awkward setup — a FIFO, a socket and a folder sitting where a Mac file's companion belongs, plus a FIFO used as a data file — is built three times across the attribute tests, the whole-pair read test and the fork storage test. Each copy checks only part of the story, so it is hard to see in one place that every way into a pair refuses non-regular files at once and leaves them alone. I want one test that covers forks, Finder info and whole-pair reads against that shared setup. The whole-pair test should keep only its size-limit case.

In this file, Attributes has a test that creates FifoCompanion, SocketCompanion and FolderCompanion. Their companions are a FIFO, a socket and a directory. It also builds FifoData: a Mac file given an FFIL type through applyAttributes, whose data file is then swapped for a FIFO. Inside runBounded it expects readAttributes and applyAttributes to fail with notAFileErr for the three odd companions. It expects the FIFO data file to read as ItemType::Other with its type code intact. Afterwards it checks that the FIFO, the socket and the empty folder are all still there. Then MacFiles' test builds another FIFO data file and another FIFO companion, just to check that readMacFileBytes refuses them, next to the sparse 2 GiB file.

The ForkStorage test OnlyRegularFilesAreOpenedAndNoneWaitsOnAFifo already builds exactly this set of odd items. So the duplication is the real problem. Three setups drift apart, and no single test states that forks, Finder info and pair reads all refuse the same items in the same run. I will fold the attribute and pair-read checks into that ForkStorage test and rename it to say it covers Finder info too. Its comment should now say that all three paths refuse, and that a FIFO data file is still examined without being opened.

I considered the other direction: keep the checks here and move the fork checks over. But fork storage is where the "never wait on a FIFO" rule mainly lives, and its fixture already has createEmpty for the FifoData pair. Moving the smaller pieces there is the lighter move. In the ForkStorage setup, the FFIL type has to be applied before the data file is removed and replaced by a FIFO. Otherwise there is no regular file to apply it to, and the companion would not hold the type the later check expects. The lambda must capture suitcase alongside this. The check that ._FolderCompanion stays empty moves over as well, since nothing else asserts that the directory was not written into. The readMacFileBytes refusals for FifoData and FifoCompanion go into the same bounded child. If any of them blocked on the FIFO, runBounded would catch it there as it does for the fork opens.

Once this is done, the MacFiles test only covers the size limit. I rename it to ReadingAPairsBytesRefusesFilesPastTheLimit. Its comment should point to the fork storage tests for FIFOs. The lambda no longer needs sandbox, so I capture sparse and fits by reference, and check the sparse file directly with the 1 << 20 limit. The 1000-byte pair that fits stays as it is. The rest of this file then probably no longer uses makeFifo or makeSocket. If so, the HostileFiles include can go. I will confirm nothing else here calls into that header before dropping it.

For edge cases, the socket and the folder must fail with notAFileErr from both the read and the apply. The FIFO data file with a good companion must still read as an item of another kind, not be refused. That asymmetry is exactly why it belongs in the same test as the fork refusals: there, opening FifoData is refused, yet its attributes still read. Whole-pair reads on FifoData and FifoCompanion must both fail.

What the merged test should pin down is a single bounded child in which every refusal happens without waiting. It should also check, after the child returns, that the FIFO companion is still a FIFO, the socket still a socket, the folder still empty, the data FIFO still a FIFO, and FifoCompanion's data file still zero bytes.